When one of the qxhost tests fails, its message shows only the text the program printed. Often that is not enough to see what went wrong. A run that exits with an unexpected status, prints little or nothing, or was started with a long command full of options and quoted paths leaves the reader guessing which invocation failed and how it ended. Failure messages in these tests should describe the whole run, not only its captured output, and every assertion across the suites should do this the same way. Failures on a loaded or remote machine would then be diagnosable from the log alone.

Each test here builds an SRun from Open or RunCommand, checks run.status and searches run.out, and every EXPECT on the run's status or text streams run.out as its failure note. Some notes also put a label first, such as a line or a list name. So when, for example, EXPECT_EQ(run.status, 4) fails in the loop over c.print, the log holds the program's text but not necessarily what was asked of it. That command was assembled from Quote(...) pieces, the optional " --print " plus kStatus when hosted, and the port and form name. An empty or truncated output says nothing at all.

I want the SRun itself to be what gets streamed, so that printing a run covers whatever describes it. That is probably the exit status and the command next to the output, though I still need to look at how the shared test helper defines SRun and its stream operator. The alternative the code suggests is to add run.status or the command by hand to each note. That would touch every assertion twice and drift from suite to suite. One streamable SRun keeps each assertion's text short and the format in one place. So here I only swap run.out for run in the notes. The conditions stay exactly as they are. run.out.find for the "readystate 4", kValue "=1234", kStatus "=0", "=?" and "could not be read" lines is unchanged, and so is the Requests check on "/system/orvanecomm.bin".

The same swap goes into the other host test suites: page docs, store sign, value events, values and the history demo. There the notes become plain, stored or run, and the labels such as line or list stay first. Nothing in the checks changes, so passing tests behave as before. The only thing to confirm is that a failing assertion prints the fuller description and still compiles for both EXPECT and ASSERT forms.